Code that decides where UTF-8 text may be cut exists in more than one place, and the copies disagree. The console output path treats any byte from 0xF0 up as the start of a four-byte character, so a stray 0xF8–0xFF byte near the end of buffered output is held back as if more bytes were coming. Line cutting has its own boundary logic and its own check for the encoding name, which accepts only "UTF-8" or "UTF8". I want one shared, tested rule in the codec library, and both places using it. Then cut text never drops half a character, and bad bytes are passed on rather than held.

In the codec file, Utf8ToUtf16, Utf8ToUtf16Lenient, IsValidUtf8 and SanitizeUtf8 each run the same loop over DecodeUtf8At, where a zero length means a bad byte. Only their reaction differs: the strict ones stop and fail, and the lenient ones write '?' and step one byte. IsUtf8Name sits in the anonymous namespace and takes a const std::string&. Outside this file, the console sink has its own CompleteUtf8Prefix. The line-cutting code has CharacterBoundary with a private IsUtf8 and its own inline back-stepping loop.

The copies do not agree. CompleteUtf8Prefix classifies any lead of 0xF0 or more as needing four bytes, so 0xF8–0xFF, which start no sequence, get held back. CharacterBoundary steps back over up to four continuation bytes and uses its own lead table. IsUtf8 only recognises "UTF-8" and "UTF8" after upper-casing. The codec's IsUtf8Name folds the name before comparing it to "UTF8", probably dropping separators as well, so spellings like "UTF_8" are meant to count. Two name checks and two boundary rules will drift further apart.

I'll put a single boundary function in the codec file and make IsUtf8Name public, taking a string_view. The rule steps back over at most three trailing continuation bytes, since no sequence is longer. It then classifies the byte found there by exact masks: 110xxxxx needs two bytes, 1110xxxx three, 11110xxx four, and anything else one. If fewer bytes remain than the lead needs, the length ends before that lead. Otherwise the whole text counts. I considered judging the tail with DecodeUtf8At instead, but a zero from it probably cannot tell a sequence the end cuts short from a plainly bad byte. Only the first should be held back, because the rest of it may still arrive. A held-back lead whose continuations later prove invalid is fine: the next decode replaces it.

While I'm in the file, I'll fold the four loops into one internal template walker. It calls on_char with the code point and its bytes, and on_bad for each bad byte; when on_bad returns false, the walk stops. The strict callers pass a false-returning on_bad and check the result. The lenient ones append '?' and return true. SanitizeUtf8 copies the bytes from on_char. Behaviour stays identical, and the template stays in the anonymous namespace next to DecodeUtf8At.

The edge cases need care. Empty text gives zero. Plain ASCII gives its full length. A complete three-byte or four-byte character stays whole. "a" followed by the first two bytes of a three-byte character, or by a lone 0xC3, cuts back to one byte. A four-byte character missing its last byte gives zero. Stray continuation bytes after ASCII are not held back. Neither is a 0xF8 lead, and that is the behaviour change for the console sink. Text made only of continuation bytes runs out of steps and keeps its full length.

CharacterBoundary then returns the shared length when IsUtf8Name matches, and loses IsUtf8 and its inline loop. The console sink drops CompleteUtf8Prefix and calls the shared function. Both functions go in the codec header with comments. The test should be a table covering the cases above, including the stray-continuation and 0xF8 ones, plus name checks: "UTF-8" and "utf8" match, and "EUC-JP" does not.